When the player is run from its build folder and the user asks to make it the default player, it fails with an installation-issue style message, although the desktop entry simply is not installed. The user should instead get a clear warning that explains the entry is missing and tells them how to build and install the package before trying again.

Right now `DefaultPlayer::run` checks `installedEntry()` and, when it is empty, calls `fail` with the reason "No %1 in the applications directories". The test table names that path "installation issue", so `fail` probably shows the same generic box it shows for a failing xdg-mime. That advice is misleading here. Nothing went wrong with the desktop's tools: the desktop entry was never installed because the program is running from its folder, not from a package. I give this case its own handler instead of reusing `fail` with a different string, because both the title and the text have to differ.

The new handler does three things. It emits `messageWarning` with the same "No %1…" line, so the log keeps the detail. It opens a `Common::ModernMessageBox` with the title "Desktop entry not installed", filled with the application display name and the entry file name. The box gives the build.sh plus `cpack -G DEB` steps and the `sudo apt install ./build/player-tarn_*.deb` command, with the ampersands HTML-escaped. Then it emits `finished(false)`. The test row for the uninstalled entry has to expect that title, and it should also check that the first box contains the apt install command.